The parser tests repeat the same few lines every time they need a keyword category: create the category, then add each keyword to it one call at a time. This noise hides what each test is actually checking. Setting up a category together with its words should take one readable line, and the tests should keep checking exactly what they check today.

In this file, two tests build a "Words" category by hand. One calls AddKeywordCategory on a BaseRecorder and then AddKeyword twice, for "abcde" and "abcdefgh". The other loops over "a", "b" and "start" for a ChangingParser. Neither test keeps the category pointer once its keywords are added. The shared test-support header is gaining a helper, AddCategory. It takes the parser, a category name, the operator flag and an initializer list of words, and returns the category. So both tests can become a single call, and the return value can be ignored. The name and flag stay explicit at each call site, so a reader can still see whether the category is an operator list.

The other parser test files switch to the same helper, and some of them do keep the returned pointer for later FindKeyword checks. That is why the helper returns the category rather than nothing. The parse input and the expected Words must stay exactly as they are, so the collision case and the callback-ordering case keep pinning the same behaviour. Only the setup is shortened.